When a configuration is refused before sending, the verdict gives only a message and, for a range rule, its language-table entry. Nothing says which ParGen.xml key is at fault. A caller that checks many configurations built from a table, such as the planned provision command that must name the row and column of each failure, cannot tell which column to blame without parsing message text. The verdict should also name the one ParGen.xml key responsible when a single key is at fault, and name none when the file was never saved or cannot be read.

Today Send_Verdict returns a TSend_Verdict that holds a Reason and a Rule_Entry. There are several kinds of failure. A list key can be missing, can fail to parse as an index, or can hold an index outside its list. A broadcast or gateway flag can be neither "0" nor "1". Or Controllo_Dati_Failure can return a nonzero language-table entry. In the first two kinds the key is already at hand in the loop as `key`, but only the missing-key message names it, and it is then lost. In the range-rule kind, only the entry number comes back. Send_Verdict_Of_File adds a fourth kind, an EQuillon_Error from reading the file, which is not any key's fault.

I want the verdict to carry the key, so I add a QString Key to TSend_Verdict with a comment that it is empty for a file never saved or not readable. For the list and flag checks I just return the `key` I already have. For the range rules I need a mapping from entry to key. I could make Controllo_Dati_Failure return the key as well as the entry, but that function is declared in the header and used elsewhere, probably by the dialog, and changing its signature spreads further than needed. A separate lookup, Rule_Entry_Key, kept next to it and declared in the header, leaves that function alone. The risk is that the lookup drifts from the table's order, so I note in a comment that it follows Controllo_Dati_Failure's table.

The entries run from 476 on. The first four are Port_0_DevID, Port_1_DevID, Opt_Off_Reg and Opt_Off_Status, and then come four octets each of IP, SM and GAT, built with the existing Octet_Key helper. That makes sixteen keys, 476 to 491. The guard is `entry >= 476 && entry < 476 + keys.size()`, so 475, 492 or any other entry gets an empty QString instead of an out-of-range read. That matches the header comment promising empty "for another entry". The QStringList is a function-local static, so it is built once.

The brace-initialised returns for the never-saved case and the catch in Send_Verdict_Of_File now pass QString() explicitly as the third member. That keeps them uniform with the other returns. The empty `return {}` for success still gives an empty Key along with an empty Reason, so May_Send is unchanged. Any other code that builds a TSend_Verdict with braces still compiles, because the new member has a default. The provision command in the CLI is the consumer I have in mind. Its mapping of Key to a CSV column still needs writing and a look of its own.

Tests should pin down several cases. Each of the sixteen entries maps to the expected key, in the order of the rule table. Entries just outside 476 to 491 give empty. A missing list key, a bad index and a bad flag each report that key. A null document and an unreadable file report an empty Key. A passing configuration still yields May_Send with an empty Key.